When a closed path has no closing row, the segment from the file's last row back to its first is taken to last one time unit. If that makes a speed jump, the speed-jump warning adds a note on how to mend it. For a path swum more than once round, the note appears only at the very end of the path. It is missing where the wrap-around happens mid-path. The note should appear wherever a jump touches a wrap from the last row back to the first, so users are told how to fix every such case.

Today `WarnOfSpeedJumps` computes `aClosing` and `bClosing` by testing whether a segment index is the last one (`s + 1 == count`, or `(s + 1) % count + 1 == count` for the following segment). That one test feeds two things: the closing flag passed to `SegmentName`, and the choice to append `UnitClosingMends`. When the path is swum twice, the key frames probably repeat the file's rows. The one-unit wrap from the last row back to the first then occurs once per lap, but only the final one matches `s + 1 == count`. So a jump around the earlier wrap gets no mending hint, even though the same closing rule causes it.

I will have the constructor keep the file's row count (`path.FileKeyFrames`) in `Rows`. A small helper, `LastsOneUnit`, will report whether a segment is one of these wraps: `UnitClosing` holds and `(segment + 1) % Rows == 0`. The `Rows > 0` guard avoids a modulo by zero. The hint decision will use this helper for `s` and for `next = (s + 1) % count`. The segment names keep their current last-segment test, so naming does not change. I only compute `next` once and reuse it. For a path swum once, segments probably equal rows, so the helper agrees with the old test and single-lap output should stay the same.

A test should use a closed path with no closing row, swum twice, and create a speed jump across the middle wrap. The warning there must carry the mending text. A single-lap case should keep its current message. A path that has a closing row, or is open, should never get the hint.